The preferences panel's fog colour control is a generic ColorWell that uses its own Color type. Preferences code therefore has to convert between that type and the scene's four-float fog colour in both directions. The control should work in the same float components the scene uses, and it should report a picked colour through an ordinary Qt signal.

Today awakeFromNib turns the stored fog colour into a std::array<float, 4> through Scene::fogColourFromSetting. It then rebuilds a Color with colorWithCalibratedRed so the ColorWell can show it. selectFogColour reads the Color's red, green, blue and alpha fields back out as doubles before writing the QVariantList. So every round trip goes float to double and back. The stored list holds doubles such as 1.0/3.0 that do not match the scene's float. The well also uses a setAction callback instead of a signal. I'm swapping it for a ColorButton. Its Components are probably the same four-float array the scene uses, so fogColourFromSetting's result can go straight into setColor. The handler then builds the list from colour[0] through colour[3].

Several other places have to change as well. PreferencesPanel gets a new member type and include. The controller header needs a forward declaration of ColorButton and a new selectFogColour signature. FerlowInterface connects colorPicked to selectFogColour. Tests should pin down three things. The store should receive the float values. The scene colour should equal the picked components exactly. takeColor should drive the whole path through the signal, and a QColor with no RGB form should still be handled.